The form's handlers are written twice, once in the Win32 window and once in the Qt window. Each front end keeps its own copy of what Transmit, File, the surface click and Stop do, its own bookkeeping for a transfer in progress and a close that must wait for it, and its own routing of escaping errors to the default error box. The two copies already differ in form and can drift apart in behaviour. Both windows should follow one shared set of rules for what each handler does, leaving each front end only the platform drawing and dialogs.

Today the Win32 TForm1's Button1Click builds a local Form1TransferWindow adapter, sets in_transfer_ and TransferActive, and calls RunTransfer. It clears in_transfer_ on both normal and exceptional exit. A Run template wraps each handler so an escaping error lands in the default error box, and OnClose with close_requested_ probably defers a close asked for mid-transfer. The Qt TForm1 does the same job differently: a Handle member function catches std::exception, a Running guard counts transfers_running_, and close_pending_ fires close() once the count drops to zero. The rules are the same, but they are spelled out twice.

I want to move the decisions into one platform-neutral behaviour class. It talks to the window through an abstract view, and the view covers everything the transfer needs plus the rest the handlers touch: setting the name text, hiding the progress bar, asking for a file, showing the default error box, and closing the window. Each TForm1 derives privately from that view, so outside TForm1 only the behaviour, which holds a reference to it, can call those overrides. The handlers then become one-line forwards to Behaviour.Transmit, ChooseFile, SurfaceClick and Stop. I could instead keep the per-platform adapter and just share the transfer call, but that would leave the in-transfer and pending-close flags and the error routing duplicated, and those are exactly what tends to diverge. SetButtonsEnabled goes away; SetButtonsState takes its place, and the adapter's method bodies move into TForm1 itself. Behaviour is declared ahead of handle_ and built from *this, so its constructor must only store the reference and must not call back into the view.

Elsewhere, the Win32 source drops transfer.h and the adapter, and its close message has to be routed through the behaviour. On the Qt side, connections bind the handlers directly, EndOnSignal goes through the behaviour, and the build needs the new sources; all of that still needs a check. A test against a fake view should pin down a few things: a close requested during a transfer happens only after it returns, an escaping error reaches the error box and the window goes on, Stop restores the idle buttons and hides progress, and a cancelled file dialog leaves the name untouched.